The add-device page and the LAN-search account page both prefill the device password with the hardcoded factory value "840297". There is no way to supply a different default. A stored default password setting should be used when present, and the factory password only when nothing is stored.

Today ZTAddDeviceViewController::onSwitchButtonClick writes "840297" into localPasswordTextField and reRIDOPasswordTextField. ZTDeviceAccountViewController::initMainViews writes the same literal into its passwordTextField. The value is duplicated and cannot be configured. The existing storage class already follows a stored-or-default pattern for the cloud site URL, so I'll add a reader beside it. It returns the stored string when the store contains the key and otherwise falls back to a factory constant. Both pages then call it through ZTAppStorage::sharedInstance(). I check with contains() rather than treating an empty string as missing. That way an explicitly stored empty password is honoured instead of silently falling back. The account page also needs the storage header included.

The tests should cover both pages. Each one stores a value and checks that it appears, then removes the key and checks that the factory password returns. For the add-device page, both password fields should match after the user picks a way. For the account page, the check comes after building the view.